The expression that gives the staging folder's own name as the capture folder sees it (".ky-saving") is spelled out twice in the cut-off save code: once where an entry name is built, once where Finish reports that the staging folder cannot be read. The wanted outcome is one definition of that name, so the two places cannot drift apart. The include order also needs tidying.

Today stagingEntry takes the last '/'-separated section of inStaging.path() and appends "/" plus the entry name. KyCutOffSave::Finish uses the same section call on its own when the staging status is not a folder, and passes the result to KySaveFinding::Of with kCannotBeRead and errno. If one copy changes, say to handle a trailing slash, the finding and the entry names would name the folder differently. I am putting the section call in one small helper in the anonymous namespace, next to stagingEntry and documented the same way, and having both callers use it. A QString member or constant is not a fit, because the name depends on the handle passed in. Behaviour does not change, since both call sites already use the identical expression.

This fits the cleanup going on in the neighbouring access code, where the repeated mode and list setting is being pulled into shared helpers. I am also moving <optional> below <cstring> so the standard headers stay in alphabetical order. Existing tests that check the kCannotBeRead finding's name and the staging entry names should pass unchanged. It is worth confirming that they assert ".ky-saving" exactly.